An engine holds a tag for every item that clients subscribe to, often tens of thousands of them, and each tag costs more memory than it should. Every id is stored twice, once in the tag and once as the key in the item map. Every tag also carries its own copy of the host text and an empty history list, even though hosts are few and most tags have no history. The per-tag footprint should shrink without changing behaviour.

Today m_items is a std::map keyed by std::string, so AddItem and AddHistoryItem each copy the id into the key while the CMibItem keeps its own copy. I am re-keying the map on a std::string_view of the tag's own id, with std::less<> so lookups by std::string still work. I am not keying on a pointer, because the id never changes and the map owns the tag, so the view stays valid exactly as long as the entry. The key must therefore be taken from the item itself, through item.get()->Id(), before the unique_ptr moves. It must not be the caller's id argument, whose storage dies when the call returns. Any erase or find elsewhere that relies on the old key type probably still needs a look.

Inside CMibItem, the host becomes a pointer into a process-wide interned set guarded by a mutex. That set is never freed, so the pointers stay valid through shutdown. The history vector becomes a unique_ptr that is created on first append, and it reads as empty through HistoryItemsOrNone when absent. HistoryItemCount, RemoveFromHistoryItems and the SetValue/SetError loops must all handle the null case. Tests should pin these down: a lookup by id after the caller's string is gone, two tags on one host sharing the same Host() storage, and a tag with no history reporting a count of 0.